When a kitchen or bar printer may have printed an order paper but could not confirm it, the order status and the console's copy treat it as a plain failure: "Falha na impressora" and "NÃO IMPRESSO". Staff then reprint and get duplicate papers. The status label and console should say the print is unconfirmed and is to be checked before printing again. True failures should still read as failures.

Today the settlement callbacks reduce a paper's outcome to a bool. In the copy-keeping code, `show(o.kind == PaperOutcome::Taken)` prefixes the console copy with kNotPrinted whenever the paper was not taken. `whenAllSettled` hands the server window and OrderScreen a `taken` flag, and each of them picks between its own kPrinted and kPrinterFailed strings. An Unconfirmed outcome therefore falls through as a failure, and a paper that went through can get printed twice. I'll pass the PaperOutcome::Kind through instead. I'll add a kUnconfirmed marker for the console. I'll also add one shared `printedCaption(Kind)` declared in this header, so both status labels map kinds to text in one place and don't each keep duplicate strings. Taken gives "Pedido impresso", Unconfirmed gives "Impressão não confirmada", and NotPrinted and Waiting fall back to "Falha na impressora". This means the header includes platform/paperoutcomes.h.

Edge cases: when the server window already knows some paper failed outright, the failure must win over the combined kind, so I pass NotPrinted explicitly. The bar's filler-only copy (RolePrint::Off) still shows unmarked, and a paper that was never printed shows as NotPrinted. `printerFailureText` now takes an outcome, so tellNotPrinted passes `{NotPrinted, error}`. `whenAllSettled` has to yield a combined Kind, and how it combines Unconfirmed with NotPrinted still needs a look. The test should settle one paper taken and one unconfirmed. It should then check the status text and that exactly one unconfirmed marker appears with no new NÃO IMPRESSO.